A desk runs file copies all day, so every copy job has to leave the process exactly as it found it. Today nothing confirms that repeated copies, including ones that fail because the source is missing, give back every file descriptor they open. A slow leak would only show up after hours of use, when the process runs out of descriptors. I want a test showing that a long run of copies, some of them failing, leaves the open-descriptor count unchanged.

FileCopyJob copies a source file to a destination on a worker, and a Recorder attached to the job reports when the copy has ended, its outcome and any error text. The existing tests check outcomes and the directory contents they produce. None of them looks at the resources a copy leaves behind. That gap matters most on the failure path. A source that cannot be opened, or a half-opened destination, is the usual place where a handle is never closed.

I count the entries in /proc/self/fd, including system entries and excluding the dot entries, and I compare the count before and after a hundred copies. One in ten copies, whenever i % 10 == 9, points at a missing source and must end Failed. The rest copy a 64 KiB random file onto the same destination name and must end Copied. Before taking the baseline I run one successful copy, so the worker's first-use set-up, such as a thread or an event descriptor, is not counted as a leak. Each Recorder stays connected to the job for the whole test. I keep them in a std::deque, because a deque does not move its existing elements when it grows, so references to them stay valid. I stop early on a fatal failure, and I use SCOPED_TRACE so a failure names the iteration it happened in.

The test depends on /proc, so it is Linux-only. That is probably already true of how these tests run, but I still need to check it. If the count changes, the fix belongs in the job's close paths, not in the test.